When a snapshot cannot be written in full, for example because a write fails partway through the JPEG, the recorder must not leave a truncated picture in DCIM that looks like a real snapshot. The failure should also show up in the log with the system's reason, so a user can tell a lost picture from one that was never taken. Full volumes already stop recordings with a clear status. Snapshots need the same treatment, and a test should cover it: a failed write is logged, and no partial file remains.

The snapshot test exercises only the success path today: JPEGs are published and must come out as dated, numbered files that decode. Nothing tests a write that fails halfway. The recorder's error handling for snapshots probably needs a look. It has to report the errno text from a failed write and unlink the file it had opened. Otherwise a cut-off JPEG with a valid name stays on the card. The recording side already logs "storage full" with a byte count. That message should never print a bogus small room value, so it clamps room values of 1 or less to 0.

I want a write to fail partway through a real JPEG. Shrinking the simulated volume, as the new full-volume recording test does, is awkward for a single picture, because the filesystem overhead decides where the cut falls. Lowering RLIMIT_FSIZE to 4096 is more direct. I make a testsrc JPEG with ffmpeg and require it to be larger than 8192 bytes, so the cut is certain to land inside the picture. SIGXFSZ has to be ignored, or the test process gets killed. With it ignored, the write returns EFBIG, and the log should read "error: file write failed: File too large (27)". The limit applies to the whole process, so I restore the old rlimit before any assertion can return early.

Timing needs care. After setting stream 14 to state 1 and publishing, I wait for the state to leave 1. Then I wait until VIDEO_STREAM2 has no consumers and filesys_all_read_only() holds, so that cleanup and unmount are done before I inspect DCIM. I call log_reset() first so that the tail read back with log_copy and log_get_tail contains only this attempt. The test file needs csignal, sys/resource.h and core/log.h for this.

The test should pin down three things. Publishing succeeds. DCIM is empty afterwards. The log holds that exact failure line. The companion recording test's wait_consumed also has to stop waiting once stream 13 leaves state 1. Otherwise a recorder that stops on a full volume would leave it looping until its limit.